The palette stage that maps a line of colour indices to ARGB pixels has vector paths for SSE2 and AVX2, and the tests only cover those levels. A new AVX-512 path with byte permutes is coming, and it needs the same coverage. It also needs a check that each byte of an output pixel comes from the right component plane and brightness row, in every position of a 64-pixel step. The tests should show each level as its own case, and report it as skipped when the CPU lacks it, instead of quietly passing.

Today the palette tests share one helper, expect_table_lookup_at_every_level. It loops over kSimdPlain, kSimdSse2 and kSimdAvx2 and quietly continues past any level that simd_set_level clamps down. At the end it puts the level back to kSimdAvx2 by hand. Widths run one at a time up to 40, then in steps of 37, at offsets 0 and 1. The helper checks every written pixel against g_palette.argb and checks that nothing past the width is touched. Two TEST cases call it: one with an arbitrary table, one with tables built from CRAM words, some with an entry overwritten afterwards.

With kSimdAvx512 and kSimdTop joining the level constants, this loop would miss the new path unless I edit the list. Even then, a machine without VBMI would report a pass and hide the fact that the AVX-512 code never ran. I'll switch to a parameterised fixture, PaletteLevel, in the same shape as VdpRenderModel. SetUp calls GTEST_SKIP when the wanted level isn't granted. TearDown restores kSimdTop, so the restore no longer names a fixed level. The instantiation lists Plain, Sse2, Avx2 and Avx512. The helper becomes expect_table_lookup and runs at whatever level the fixture set. The trace drops the level, since the test name already carries the parameter.

The widths matter. The AVX-512 step covers 64 pixels, and partial steps use a keep mask. The one-by-one sweep therefore has to run past one full step and into the next, so I'm raising the limit from 40 to 72. That covers every partial width below 64 and a few past it. The input and output buffers move to alignas(64) so the aligned base matches the wider vectors. The odd offsets still exercise unaligned loads and stores.

The CRAM case gets one more entry, "unused index written" at 255. The new kernel builds alpha from a compare against kPaletteBlackBar and treats indices above it as transparent. The byte-plane shortcut must still fall back to the table when an entry past the black bar changes, and index 255 probes that.

The existing tests use pseudo-random indices, which could hide a swapped byte or a wrong brightness row that happens to match. So I'm adding EachComponentAndBrightnessInItsPlace. It clears the table, zeroes all 64 CRAM colours and sets the black bar to opaque black. Then it writes a few chosen CRAM words, each lighting a single component or a distinct mix. For each one it fills a 320-pixel line with a repeating pattern of five kinds: the colour, the colour plus 64, the colour plus 128, the black bar, and an index past it clamped to 255. Rotating the pattern with shifts across the 64-pixel step puts each kind in many lanes. That catches mistakes in the dword reorder and the per-quarter unpacking, which only show up in some positions. Each output is compared with g_palette.argb.

Outside this file, the benchmark's level_name and restore move to kSimdTop and pick up an avx512 case, and a per-level palette benchmark is added. The render model fixture also moves to kSimdTop and gains the AVX-512 parameter. Detection needs avx512f, avx512bw, avx512vl and avx512vbmi, and the tests rely on simd_set_level clamping to what the CPU supports.